Several test files each keep their own private copy of the same replace-every-occurrence string helper, and the table-path test does its own single-occurrence replacing in place. Test code should share one helper for replacing all occurrences, so the copies cannot drift apart.

This test file has its own `replaced` in an anonymous namespace. It finds each `from` in the text and swaps in `to`, then searches again from just past the inserted text, so `to` is never rescanned. Another test file holds a copy of the same function. The table-path test uses `find` and `replace` once, so it swaps only the first `@TABLE` in a reply, or the first `table.path()` in each result. I want one definition in the shared transcript helpers header, as an inline function next to `readText` and `splitLines`.

In this file I delete the local copy and add `using qvmtest::transcript::replaced`. That keeps the existing calls that bring `@BUS`, `@SAMPLE` and `@DIR` back into place unchanged. The other copy goes the same way. The table-path test calls the shared helper when it fills in `@TABLE`. Its results no longer have their paths turned back into `@TABLE`, so I need to check that the transcript still matches. Edge case: an empty `from` would make `find` match at every position, so callers must never pass one. A small test should check multiple occurrences and a `to` that contains `from`.